Saving a plot image and saving a report each write a file whole, but they do it in two separate ways that do not agree. The report path keeps an earlier file's permissions, replaces the file a symbolic link names and leaves the link in place, and writes devices directly. The image save follows its own rules. I want one behaviour for every file the program writes whole, so an image saved over an existing file, a link or a device ends up the same way a report would, and a failed save leaves no cut file behind.

Today the report module owns `write_whole_file`. It returns false for an empty path. A target that exists and is not a regular file goes to `write_directly`, which uses fopen and fwrite. An existing path is resolved through realpath, so a link's target is what gets replaced. A dangling link is written through directly. Otherwise it opens a fresh temporary named from the pid and a serial with O_EXCL, fchmods it to the old mode, writes it all with EINTR retries, fsyncs, closes and renames. If no temporary can be made because of EACCES or EPERM and the file already exists, it falls back to a direct write. The image's `save_whole` does something else. It skips both regular files and directories in its stat check and writes anything else through QFile. Everything else goes through QSaveFile with a direct-write fallback. How QSaveFile treats links and permissions may well differ from the report code, so the two saves probably diverge in exactly the cases the report comment took care over.

The cleanest fix is to have one writer that both callers use. This code is POSIX plumbing and not report logic, so I am moving it into the platform layer as `platform::write_whole_file`, declared in a files header. Report and plot code then both include it. I could also teach the QSaveFile path the same link and mode rules, but that would leave two implementations to keep in step. That duplication is the very thing I want gone.

The image has to arrive as bytes. I will encode the BMP into a QByteArray through a QBuffer and hand the bytes over. That holds the whole image in memory, which seems fine for a plot image. A side benefit is that if encoding fails, nothing at the path is opened at all. To avoid copying the QByteArray into a std::string, the shared function should take a `std::string_view`. The report keeps passing its std::string, and the QByteArray size needs a cast to size_t.

Beyond the move, I have to delete the declaration and its long comment from the report header. The `write_report` comment should point to the platform function instead. The now-unused POSIX headers come out of the report source, and sys/stat, QFile and QSaveFile come out of the plot source. Any other caller of the old unqualified `write_whole_file` still needs a look so it picks up the qualified name. There is one behavioural shift for images: a directory path now goes through the direct-write branch and fails there. It no longer goes to QSaveFile, and either way it should fail.

Tests should check image saves against the report's guarantees. Saving over a 0600 file keeps 0600. Saving through a symbolic link leaves the link and replaces its target. A dangling link is written through. A device such as /dev/null is accepted. A failed write leaves the earlier file untouched and no temporary beside it. Report writing should behave exactly as before, including returning false for an empty path.